Unsaved edits are lost when the editor crashes. A recovery journal of unsaved work is wanted, so an interrupted session can be brought back. For that to work, every point where a document becomes clean needs to tell the journal that the current text is the saved baseline. Those points are starting a new blank, HTML, batch or PHP document, and saving or opening a file.

In the new-document paths (NewBlank, NEW_HTML_Click, NewBatch, NewPHP), the code clears the dirty state by writing zero to the TextChanged field on the document. That only updates the flag. The new journal keeper has its own markClean, which removes the existing journal, resets its dirty state and records the base path and disk stamp. A bare field write skips all of that. After "New", a stale journal from the previous document would stay on disk, and later edits would be recorded against the wrong base. So each clean point should call a single document-level markClean, which probably clears TextChanged and forwards to the keeper. I prefer this to keeping the field write and adding a separate keeper call at every site, because a second call is easy to forget in some places.

The same swap applies in the opener and the saver. On Save, the clean mark moves before the "File Saved" message box, so the journal goes away before the dialog waits for the user. In NewPHP the clean mark still comes before PhpModeOn is set. Whether any of those later mode changes fire textEdited and dirty the document again needs a look. A test should pin down that, after each New command, the document reports clean, no journal file remains, and an edit after that writes a fresh journal.